When a host hands the processor a block longer than the size it announced in prepareToPlay, the block is cleared up to the prepared length and everything else is skipped, including its MIDI. A note-off arriving in such a block is lost, so the note keeps sounding. Such blocks should still render nothing, but their MIDI should be handled so that notes start and end as the host intends. The keyboard queue should still wait for a proper block. Before any preparation, a buffer should be cleared in full and stay silent, as it does without an engine.

Right now processBlock bails out early when preparedBlockSize is zero or below, or when the buffer holds more samples than that. It clears min(numSamples, preparedBlockSize) samples per channel, and only if that count is positive. Then it returns without touching the MIDI buffer or the keyboard queue. The bail-out is there because JUCE's VST3 client and standalone player map outputs into channels only as long as the announced size, so nothing past it may be written. Dropping the MIDI goes further than that constraint needs, though. MIDI handling writes no audio, and a dropped note-off leaves a held note behind that nothing will release.

So in the oversized branch I still clear only the prepared length, and then I feed each event in the block to engine->handleMidiEvent with heldNotes. I guard this the same way the normal path does: an engine must exist and there must be at least two channels, so a mono or engine-less setup doesn't change behaviour. I leave the keyboard queue alone. Playing it would mean rendering, and the queue can wait one block without harm. A sample-accurate note-off doesn't matter here because the block renders nothing anyway.

The zero default of preparedBlockSize also folds "never prepared" into the oversized branch. There owned works out to zero, so nothing is cleared and garbage from the host can reach the output. I'd rather default preparedBlockSize to std::numeric_limits<int>::max(). Then the oversized test simply never fires before prepareToPlay, and the buffer goes down the ordinary path. With no engine, that path presumably clears the whole buffer and stays silent with the queue waiting, which I still need to confirm. This lets the condition drop the `<= 0` part. A prepared size of exactly zero still counts as oversized for any non-empty block, so the clear gets its own preparedBlockSize > 0 check. The header comment needs rewriting, and it needs <limits>.

The existing test has to turn around. For prepared sizes above zero, it should first hold note 62 through a proper block. Then the oversized block carries a note-off for 62 and a note-on for 67 along with a queued key 64. Afterwards the test asserts the owned prefix is zero and the rest keeps its sentinel. For the unprepared case the owned length becomes the whole buffer. It also asserts that 62 is no longer held, and that 67 is held exactly when prepared is zero or more, since those cases have an engine. The queue must still hold one entry.

The follow-up check that proper blocks play the queue stays. Its loop should count samples, about 8192, rather than a fixed 16 blocks, so small prepared sizes get enough time to build up a peak. The check that 62 is released moves up to right after the oversized block, and the test comment above it needs rewording to match.